When the computer suspends after a test has already ended, the test's recorded stop reason is overwritten with "Remote File Stop" and the stop runs again. A finished test should keep the reason it actually ended with, and nothing should be saved again.

Right now StopForSuspend always calls RecordStopCode with stopcode::kRemoteFileStop and then runs RunCommandType::Stop, whether or not a test is running. For a test the user already stopped, this replaces doc->stopText with the suspend reason. The repeated stop may also write another data file, but I still need to look at what Stop does on an idle engine. The header comment says "the test stops", which assumes a running test. The simplest fix is an early return when engine.IsRunning() is false. I prefer that over making RecordStopCode or the Stop command ignore repeat calls, because those are shared with other paths and the suspend handler is where the wrong assumption lives.

I'll update the header comment so it says only a running test is stopped and a stopped one is left alone. The new test starts a short profile, runs briefly, and stops it with StopButton. It then captures stopText and the list of data files, calls StopForSuspend, and checks that both are unchanged.